The host can reach a device only through the built-in simulator or over HART-IP, so someone with a HART modem on a serial port cannot use it at all. The --device option should also accept `serial:PATH`, with a choice of primary or secondary master. A device found this way lives elsewhere, so before any command shows or changes values, the host should learn its address, upload what the commands read, and check that the description fits the device. If it does not fit, only safe reads should be sent. A failed link should give one clear line.

Today ParseDeviceUri knows the forms sim, sim:FILE, hartip://, hartip+tcp://, hartips:// and hartips+tcp://. Anything else throws an InputError that lists those forms. The Connection constructor switches over the URI kind to build a transport. Greet sends command 0 and reports in `why` when no device answers. What happens after greeting is up to each caller: the command bench builds its own HartLink from a transport and marks its starting values with Begin. Nothing uploads from a remote device, and nothing checks whether the loaded description matches the device.

Serial support is mostly parsing plus one more constructor case. A `serial:` prefix sets Kind::Serial and keeps the path in `uri.file`, the same field sim:FILE uses. An empty path is an input error, not a failed open. The listing of accepted forms has to gain `serial:PATH`. The master role comes from a separate option that accepts only "primary" or "secondary" and rejects anything else as an InputError. The constructor calls hart::OpenSerial with the path and the master. It turns a SerialError into a LinkFailure, which the header describes as one line with exit status 4, so a missing port reads like an unreachable HART-IP server.

I also want a constructor that takes a ready-made transport, so benchmarks can drive a device without naming one by URI. That needs a Kind::Given. The URI-based constructor then has a Given case in its switch, and it should throw logic_error there, because reaching that case is a programming mistake.

The larger change is a Prepare step on Connection that callers run before any command. It greets the device and, if that fails, writes the capture through Finish and throws LinkFailure with the reason. The device's in-process state is the host's own values, so I mark those as uploaded with AsUploaded, then call CheckFit. If the description does not fit, the link is limited to reads with RestrictToReads. For a device elsewhere I run Upload. If the upload fails, I write the capture and throw, using the link's lost-link message when there is one and the report's failure otherwise. Otherwise the misfit comes from the report. Either way I record how many exchanges the upload used, so the bench can show the command's own frames apart from the upload's. The bench therefore has to borrow the link instead of owning it, and Begin goes away.

Tests should pin down several things. `serial:` with nothing after it is rejected. A non-empty path keeps the path exactly as typed, since I cut from the original text and not the lowercased one. ParseMaster accepts only the two names. An unopenable port gives LinkFailure. A failed greeting still writes the pcap before throwing. A misfitting description confines the link to reads. The upload frame count matches the exchanges made before the command starts.